When a plugin editor asks the test host window for a size larger than the X screen, the window is resized to that size anyway. Capturing the window then asks for pixels that lie off the screen, so the capture fails or reads outside the root window. The host should behave like a real host whose window cannot grow past the screen. The editor should be cut at the screen's edge, and capture should return only the part of the window that is actually visible.

Right now `HostWindow::resize` rejects only a closed window or non-positive sizes and otherwise passes the width and height straight to `XResizeWindow`. `capture` reads the root window at the window's translated coordinates with the window's full attribute width and height. It reads the screen because child windows draw there and Xvfb has no compositor. If the window extends past the root, `XGetImage` is asked for a rectangle outside the drawable. That fails or errors, so an oversized editor produces no capture.

I'll fix this in two places. In `resize`, I clamp width and height with `std::min` against `DisplayWidth`/`DisplayHeight` of `DefaultScreen`, so the window never becomes larger than the screen. That matches a real host. Clamping alone still leaves a window that is partly off-screen because of its position, so `capture` also has to intersect the window rectangle with the root's size from `XGetWindowAttributes`. Left and top use `std::max` with 0, right and bottom use `std::min` with the root extent, and an empty intersection returns an empty buffer. The reported width and height then become the clipped size, not the window's own size.

This needs `<algorithm>`. Callers that assume the captured size equals the requested size probably need a look. A test should ask for a size beyond the screen and check that the capture comes back at screen size or smaller without failing. It should also check that a normal in-screen size is still captured in full.